Cutting a mesh with a plane that passes exactly through existing corners, along edges, or through whole faces gives wrong results. Faces that lie in the plane or only touch it from below should go, with the cap taking their place, and points on the plane that no remaining face uses should not be written out. Cuts like these are common with axis-aligned planes on box-like models. The cut mesh must stay closed, have the right volume, and carry exactly the corners and faces its remaining faces need.

Right now `prepareWriteBack` decides which vertices to keep before it looks at any faces. It keeps every new vertex, and every pre-cut vertex whose `keep_` entry is nonzero. After that it remaps each kept face's corners, and drops a face if a corner maps to `kNoIndex` or if it has fewer than three distinct corners. A pre-cut vertex lying exactly on the plane is probably marked kept, because it sits on the boundary. If every face around it went (it lay in the plane, or touched the plane from below), that vertex is still written out as an orphan. The same can happen to a new copy whose face was dropped. The result has extra vertices, so the vertex counts for cuts through corners come out wrong.

The faces should decide, not the per-vertex flag. So I first collect the kept faces: `keep` set, at least three distinct corners, and every corner index inside `vertices_`. While collecting them I mark each vertex they use. Then I build the remap from those marks, still in the order pre-cut vertices first, then new ones, and accumulate the centroid over only those. Checking `hasThreeVertices` on the old indices gives the same answer as checking after the remap, because the remap is one-to-one on used vertices. After the marking, every corner of a kept face has a valid remap, so the second loop no longer needs its own checks. I could try to fix `keep_` instead, but it is a per-vertex property and cannot know which faces survive.

This is only part of the fix. `closeFace` also has to drop in-plane sides from which the face does not reach above the plane, and `assembleLoops` has to add in-plane sides that exactly one kept face still has to the cap outline. Both use a new `isInPlane` check. The test should cut an L prism along its step in both directions, a cube along its diagonal, and a cube through three of its corners. For each, it should pin down the volume, closedness, and the exact vertex and face counts.